The About box works at too low a level. It writes MCI command strings itself (open with a sequencer type and alias, play, status polling, close), and it reads the registry and launches the system information tool on its own. Its tests have to script exact MCI text and registry contents to check simple behaviour: music starts once, stops when the piece ends or the box closes, and system information opens or reports that it is unavailable. The box should depend only on those behaviours, with the platform details and their tests kept in the Windows and Linux layers.

Today `AboutServices` takes an `Mci&`, then a bundle of a `Registry`, a plain-file-exists check and a launcher, then the prompter, the folder and the separator. The About test drives all of that through fakes, except one test that uses the real Linux MCI interpreter. `RecordingMci` records command strings and answers "status" with `statusReply`, and `ScriptedRegistry` holds whatever the test puts in. The test asserts the literal strings "open \"/opt/my games/supplimentary.dat\" type sequencer alias midwhee", "play midwhee", "status midwhee mode" and "close midwhee". It also relies on the box matching only the start of the status reply ("playing and more"). For system information it plants a PATH value under the MSINFO key and checks that "/t" gets launched. So the box test pins down the MCI dialect and the registry lookup. Neither of those is About-box behaviour.

I want the box to see two small services. The first is music that can start a file, say whether it is still playing, and stop. The second is a system information tool whose start either succeeds or fails. The MCI wording, the prefix match on the status reply, and the order of registry lookups all move behind those services. The Windows tests already exercise the real layers against Wine, and they can pin down `GetKeyValue` and the lookup order directly. The Linux path then builds its music straight from the synthesiser instead of going through an MCI interpreter. I could keep `Mci` and only add a Linux interpreter under it, but then every caller keeps speaking MCI for no gain.

In the harness, `RecordingMci` gives way to a recording music fake. It logs "start FILE", "isPlaying" and "stop", answers with a `playing` flag, and has an `onStop` hook. `ScriptedRegistry` gives way to a system-info fake with an `available` flag and a start counter. The harness constructor no longer needs the music or folder parameters. Those existed only for the slow-device test, so the constructor takes no arguments and uses "/opt/my games/". That folder already ends in its separator, and the expected start call must not double it: "start /opt/my games/supplimentary.dat".

That slow-device test, `closingNeverWaitsForTheMusicDevice`, goes through `createLinuxMci` and the `SlowModule` controls. Closing without waiting on a device that is still opening is now a property of the Linux music implementation, not of the box. I drop the test here along with `SlowModule` in the harness header. It still needs a home beside the Linux music code; I need to check where that ends up. The manual timing tool changes too. It builds its music with `createFluidSynthMusic`, gets its tool from `createSystemInfoTool`, and passes both into the new `AboutServices`.

The edge cases stay the same in behavioural terms. The poll timer keeps its 100 ms interval. Polling calls isPlaying at least twice with no stop while the piece plays. Once `playing` goes false, the next poll stops it, and start has still been called exactly once. For system information, the first click shows "System Information Is Unavailable At This Time", and I also assert that the message has no icon. Then I make the tool available and press Return on the focused button. That should start the tool a second time, add no new message, and leave the box visible.

The closing sequence is still the heart of the test. Closing the main window is refused while the box is up. Escape and the deferred delete leave the box null. `onStop` must see the main window still disabled, so music stops before the window is given back. The calls are exactly "stop". Reopening yields "stop" then the start line, and OK ends with "stop" and a main window that is enabled and closable.